When the model cannot be loaded, start-up just exits with a bare line like "could not open file X" or "import failed X". It gives no reason, and it does not go through the common start-up failure report. Passing a directory or a FIFO as the model path either misleads or hangs. An OBJ whose material library is missing imports silently with a plain material and then draws with whatever texture happens to be bound.

Every model failure should say why it happened. Live authoring should be able to retry an import without the process ending. A missing material library should be reported, and the model should be drawn untextured.

Right now Import3DFromFile opens the path with an ifstream as a probe and then calls importer.ReadFile with kImportFlags. Either failure prints a short suffix on the log line and calls exit(1). LoadGLTextures also calls exit(1) when the scene carries embedded textures. None of these paths report a cause, although errno and Assimp's GetErrorString both have one. All of them bypass StartupFailed, which the mapping reader and the texture loader are moving to, so the final "nimbora: path: reason" line the failure tests expect never appears for the model.

The probe has a second problem. An ifstream will happily open a FIFO and block, and a directory does not give a clear message. So I'll check the path with NotRegularFile first and open it only when that returns NULL. If the open then fails, the reason is strerror(errno), taken right away so nothing clobbers it. Assimp's error string belongs to the importer, so I copy the reason into a static std::string, import_failure, rather than keep a pointer.

I'm splitting the work instead of bolting more text onto the exiting version. TryImport3DFromFile takes the Assimp::Importer to import into, prints the usual line, and returns NULL with the reason recorded; it never exits. Live reloading can then import into its own importer and keep the shown scene if the new file is bad. Import3DFromFile becomes a thin wrapper that imports into the global importer and hands the path and reason to StartupFailed. For the embedded-texture case in LoadGLTextures, StartupFailed needs a path, but the scene does not carry one. So I remember the path of the last successful import in imported_path. The header gets the new declaration, a comment saying it never exits, and an extern for model_untextured.

The missing-mtllib case is real because Assimp falls back to a default material without complaint. After a successful import of a file whose extension is ".obj" (compared case-insensitively), I'll scan it for lines that begin exactly with "mtllib ". For each one I trim spaces, tabs and a trailing "\r", and resolve the name against the OBJ's own directory. Every library that NotRegularFile rejects gets a tab-indented log line and sets model_untextured to 1. The flag has to be reset to 0 before each scan, or a later good model would stay untextured. Blank mtllib arguments are skipped. Drawing untextured means apply_material must honour the flag and bind texture 0. That function still needs a look and a small change, since today it probably leaves any stray binding in place.

I'm not doing a full OBJ parse or a check inside Assimp's material output. The line scan is cheap and only runs on a file we just opened successfully. Library names containing spaces are taken whole, which matches how the trim reads the rest of the line.

The failure table should pin the exact output, line by line: the open failure with "No such file or directory", a directory giving "is a directory", an unreadable format with Assimp's reader message, and the embedded glTF ending with "embedded textures are not supported". Each case should be followed by the "nimbora:" line. A separate test should import an OBJ naming an absent .mtl into its own importer. It should check the "not found: drawing untextured" line and that model_untextured is 1. It should also check that apply_material leaves texture 0 bound even when another texture was bound before. Finally, it should check that importing a non-OBJ model puts the flag back to 0.